The mapping from each two-channel control id to its channel 1 parameter is written out twice. One copy lives in the sysex text describer and the other sits in the MIDI bridge's object setup. Adding or changing a control means editing both, and they can drift apart. I want a single source for that mapping.

Right now `SysexText::getLeftParameter` switches over the `Protocol` control ids to give the channel 1 parameter, or -1 for the channel mode, the switches and unknown ids. Separately, `setConnectedMidiDevice` hard-codes the same pairs in eight `makeLRParam` calls. `paramReceived` also has its own id-to-member lambda. These are three parallel lists of the same eight ids. I'll move the id-to-parameter switch into the bridge as a public static `getChannel1Index`, since the bridge owns the MIDI objects. I'll also add a private `findLRParam` that returns a pointer to the member `unique_ptr` and returns null for other ids. Setup then becomes a loop over `Protocol::channelControlIds`, and `paramReceived` reuses `findLRParam`.

The loop dereferences `findLRParam` without a null check. It also adds `channelTwinOffset` to `getChannel1Index`'s result. So every entry of `channelControlIds` needs a case in both switches. I should check that list holds exactly the eight two-channel ids. The sysex describer then calls the bridge's function and includes its header, and the old declaration goes away. A test should check all eight ids map correctly and that switches, mode and unknown ids give -1 and null.